The player entity is still a stub. Its update, draw and actions do nothing, so the character cannot walk, jump, climb, push, place bombs or die. The player needs real behaviour that reads the keyboard each frame. It also has to keep working when a level has no player sprites.

Today every Player method is an empty stub. update does nothing and checkDeath only reports the dead flag. The header needs a few supporting pieces before the real logic goes in. Some actions finish and then want the next action to begin in the same frame, such as a completed walk or a landing with X held. The natural way to do that is to call update again. In normal play these re-runs nest at most two deep, but a corrupted state could recurse without end. So I wrap the re-run in rerunUpdate, which counts rerunDepth and stops at maxRerunDepth (16), rather than calling update directly.

Levels built without player sprites leave strips unfilled. A zero frameDuration would then divide by zero inside advanceStrip, so advance skips those strips. The key codes get named constants for the SDL symbols. Tests should cover three cases: recursion stops at the depth limit, a sprite-less level does not crash, and landing while X is held starts the next action in the same frame.